The plot window can only save its picture as a PNG, through a "Save picture…" context-menu item bound to Ctrl+S, and only while the plot window has focus. Users want to export the picture either as PNG or as a scalable SVG drawing, with the file type chosen by the file name's suffix. Without a suffix it should still be PNG, and any other suffix should be refused with a clear message. The command should be named as an export, and its key should work from the control panel too. SVG export is only possible while the panel knows how the shown picture was drawn.

Today the window builds a local "Save picture…" action with the standard Save shortcut and adds it to the context menu. SavePicture opens a save dialog that filters only *.png, and SavePictureTo always calls WritePng on the bitmap from Draw2D_.Picture(). It shows a critical box on failure. Nothing here can produce a vector drawing. The bitmap alone is not enough to make one, because an SVG has to be built from the inputs of the Draw that made the picture, and this window does not have them.

So I rename the pair to ExportPicture and ExportPictureTo. I keep the action as a member, Export_, and expose it through ExportAction so the panel can put the same action in its File menu. I move the key to Ctrl+E and make it an application shortcut so it fires from either window. I give the action an object name so tests and the panel can find it. The dialog gets two name filters, PNG and SVG. It keeps png as the default suffix and nltransform.png as the starting name, so a bare name still becomes a PNG. In ExportPictureTo I encode the path once and switch on PictureFormatOfName from the shared picture_file helper. I do not test the extension here with Qt string checks, because the panel's own file handling should agree on which suffixes count.

For SVG I add a std::function member, SvgOfPicture, that the panel sets. The panel records the texts and view of the running Draw and can render the document. I chose a callback over handing the window the draw inputs, since the window should stay a display surface. If the callback is unset, the export fails with a message instead of crashing. If the callback itself fails, its error text is shown. If it succeeds, WriteSvg writes the document. A suffix that is neither png nor svg gives an error naming the path. Every failure ends in the one critical box, now titled through tr().

Beyond this file, the header needs <functional>, the QAction forward declaration and the new declarations. The panel has to set SvgOfPicture and add the action to its menu. Because the shortcut is application-wide, I need to check that no other Ctrl+E binding collides with it in the panel.

The existing tests are renamed to ExportPictureTest and drive Ctrl+E. The dialog check should require both the *.png and *.svg filters. The check that a cancelled dialog writes nothing and a suffix-less name gains .png still holds. I also want tests that an unknown suffix brings up the error box and writes no file. Another should show that exporting to .svg with no SvgOfPicture set does the same. A third should show that exporting to .svg with SvgOfPicture set writes the document it returns.